The loop in HasUrlScheme that scans the scheme characters is one dense condition wrapped across three lines and nested four parentheses deep. It is hard to read and review. It should be easy to follow, and what it accepts must not change.

Today the loop advances `at` while the current character is an ASCII letter or, from the second position on, a digit, '+', '-' or '.'. The function then reports a scheme only if at least two such characters were read and a ':' follows inside the text. That two-character minimum probably keeps a single drive letter from counting as a scheme. The whole test sits in the `while` header, and the repeated `text[at]` and deep nesting make the first-position rule easy to misread.

I will move the test into the loop body. I will read the character once into `c`, name the later-position case, and break when neither a letter nor that case matches. The return statement stays as it is. This only restructures the code, so tests should keep pinning down the same edges: a digit or '+' in the first position rejects, "C:" is not a scheme, a two-letter scheme before ':' is accepted, and text without a ':' is rejected.